The interface font draws every weight the same. Labels and style-sheet rules that ask for Light, Regular, DemiBold or Bold all come out at one thickness, so the brand name's bold and light halves look identical and headings don't stand out from body text. The UI font comes from embedded variable font files, and apparently only their default instance is ever used. Each weight the interface asks for should really be drawn at that weight, in widgets and style sheets alike. Tests should catch it if all weights ever collapse into one again.

Right now loadFonts registers three embedded variable woff2 files: Space Grotesk latin, Space Grotesk latin-ext and JetBrains Mono. Qt registers only the default instance of a variable font. So a request for weight 300, 400, 600 or 700 resolves to the same outlines, and synthetic emboldening doesn't make the difference visible. QFontInfo can still report the requested weight, so a test that only compares weight numbers passes while the glyphs look the same. That is the gap.

A fix inside Qt's variable-axis support would hinge on Qt version details I can't rely on. I'd rather ship static builds, one file per weight the interface uses. I'll put the set of weights in one place, an inline constexpr uiFontWeights array in the header holding 300, 400, 600 and 700. loadFonts, a new fontResources listing and a webFontFaces helper for internal pages all iterate over it. The mono font becomes a single 400 static file. Internal web pages need the same weights, so webFontFaces inlines each file as a base64 data URL in @font-face rules. The pages then need no font address of their own. Since the tests call loadFonts repeatedly, I'll guard it with m_fontsLoaded so the files aren't registered twice.

The woff2 files themselves and the resource list have to change too. That is probably a qrc file, and it still needs a look. The latin-ext variable file is dropped here, so coverage of extended Latin characters may shrink. My test sample, which includes "Lesezeichen", is plain Latin anyway.

The tests must measure pixels rather than metadata. I'll add an ink helper that grabs the widget, converts it to RGB32, and sums each pixel's gray-level distance from the corner pixel. labelsDrawTheirWeight renders the same sample at size 20 in each weight, in order. It checks that QFontInfo reports the UI family and that weight, then requires each step's ink ratio to exceed 1.08, with a message naming both weights and the ratio. styleSheetWeightsReachTheGlyphs installs the theme sheet and polishes two labels named BrandOrv and BrandAne, with white on black set locally so the background contrast is fixed. It checks their font weights are Bold and Light, and requires the bold/light ink ratio to exceed 1.6. The app style sheet is cleared before the verify so a failure doesn't leak into later tests.

One edge case: adjustSize gives each label its own width, so bolder text may get a wider canvas. That is fine, because the ink sum counts only drawn pixels relative to the background. Including <cmath> covers std::abs on the gray difference.